The screenshot tool can report the average colour of a region and read rows of digits, but it has no way to say whether text is showing in part of the picture. An average colour says little about sparse lettering on a dark background, so a script polling the game window cannot reliably tell whether a menu line or banner is lit. I want to be able to name regions and get, for each one, the share of its pixels bright enough to be lettering. That means white or the menu's yellow. Scripts can then check on-screen text without a font strip.

Today the tool takes a window title or a kept PPM, can write a PNG or raw PPM, and for each --mean region it prints the summed RGB divided by the pixel count. The pixel count is forced to at least 1, and --digits rows are matched against a font strip. Neither measure answers "is there lettering here". A few thin bright strokes on a dark panel barely move the mean. Digit reading only works for glyphs the strip holds. Tests driving the game through menus and input changes probably want a cheap check that a menu label or banner has appeared or gone.

I'll add a repeatable --lit X Y W H option parsed like --mean: four integers, consumed only when i + 4 < argc. The areas go into their own litRegions vector so the mean output stays untouched. For each area I count pixels with red over 200 and green over 170 against every in-picture pixel. That test catches both white and the menu's yellow, because yellow has high red and green whatever its blue. Blue is deliberately ignored. I print "lit x y w h SHARE" with three decimals, after the mean lines and before the digit rows, so existing output order for callers stays the same. I considered reusing --mean with a brightness threshold on the average, but a share-of-lit-pixels is far more robust to how much of the box the text fills.

Edge cases: areas can hang off the picture, so I skip out-of-bounds pixels rather than read past the buffer. This matches the clipping the mean loop probably already does, which I should confirm. A region entirely outside, or with zero width or height, gives n of 0. There I print 0.000 instead of dividing by zero. The mean path instead clamps n to 1. Since lit is a long and the share is a ratio, I cast to double before dividing.

Besides the parser and the output loop, the header comment and the usage() text need the new option. The comment also has to explain what the share means and the exact thresholds, so script writers know a red-only or dim element will not count.

A test should feed a small PPM through --from with a box over a white patch, a yellow patch, a pure red patch and a dark patch. It should check shares of 1.000, 1.000, 0.000 and 0.000. Add a half-lit box giving 0.500, and a box partly off the picture, where only in-bounds pixels count. Last, a box wholly off the picture should print 0.000 without crashing. The existing mean and digits output should come out unchanged when --lit is absent.